Cursors that the program loads from its own resources are cached in function-local static maps. These maps are destroyed at process exit, after the GUI application has already gone, so the cursors get freed or touched too late and exit can misbehave. Program cursors should last for the whole process, as system cursors do, and should never be torn down during static destruction.

Both LoadCursor overloads keep their cache in a function-local static map. The integer overload uses `program` for cursors built from resources, and the string overload uses `named`. Each map holds HCURSOR values. When the process exits, static destructors run in reverse order, which is probably after the Qt application object has been destroyed, and tearing down these maps then touches cursor state that depends on that application. The standard map holds PlatformCursor values, and I am leaving it alone here. Whether it needs the same treatment still needs a look.

My fix is a small template, SharedCursors<Key>, that returns a map allocated with new and never deleted. The maps then stay reachable and are never destructed, so nothing runs after the GUI is gone. Leak checkers also see them as reachable rather than leaked. I prefer this to adding an explicit cleanup hook at application shutdown, because the call order there is hard to guarantee, and a cursor can be loaded before any window exists. Both overloads bind a static reference to their own key type, so the int-keyed and string-keyed caches stay separate. A test should load a cursor from resources by integer id and by name, let the application end, and check that the process exits cleanly.